The label test's check of the painted face is muddled. It converts the grabbed image to a 32-bit format but throws the result away. It then counts text-coloured pixels by reading the raw bytes of the unconverted image, whose layout depends on whatever format the grab returns. It also carries pointless conditions that prove nothing. Alongside this, the tests wrap plain strings in QStringLiteral and similar noise. I want the face check to read the pixels it means to read, in a known format, and the string literals written plainly so the tests are easier to read.

Today the label test puts the label on a magenta parent and grabs the label's rectangle. It then compares the top-right pixel, read with pixelColor, against the palette's Button colour. The second check is a chain: face.text() must be empty, and face.convertToFormat(QImage::Format_RGB32).bits() must be non-null. Only then does it count, over face.constBits() read as QRgb, the pixels equal to the WindowText colour's rgba(), and require more than 20. The converted image is a temporary that is discarded, so the count walks the original buffer. The first two conditions only decorate the check. If the grab ever hands back something other than a 32-bit-per-pixel image, the count reads the wrong layout and the assertion means nothing.

I will do the conversion once, where the image is made: grab, toImage, convertToFormat(Format_RGB32), stored as face. I take a single QRgb pointer into its constBits and read both checks from that pointer. The top-right pixel becomes pixels[face.width() - 1], wrapped in QColor for the comparison with Button. The count compares against WindowText's rgb(), not rgba(). In RGB32 the stored alpha is always 0xff, and rgb() yields exactly that, so the match does not hinge on the palette colour's alpha. One buffer of known format serves both checks. The text() and bits() conditions go away because they test nothing.

Before reading, the label is still detached from its parent, and the comment should say it outlives its parent, not its face. The comment above the grab will mention the magenta parent, so the reason for the fill is stated once. Indexing the first row by width assumes nothing about how later rows are laid out. The full-image count, though, assumes the buffer has no row padding. For a 32-bit format the stride equals width times four, so that holds.

Separately, I will turn QStringLiteral("…") around plain literals into bare literals for kUrl, the Serif font and the handler command test string. This matches the same tidying in the other test files, which depends on plain char literals converting implicitly to QString. The test should still assert that the top-right corner is the Button colour and that over 20 pixels carry the text colour.